The VST entry-point song test keeps its own copy of how each plug-in is set up for the songs. That means the Zintrak slicer and Morlune looper parameter writes, the slice length in quarters, whether stray zeros count as cuts, the zero-to-slice offset and the looper flag all live only in that test. The other plug-in formats need to play the same songs with the same setup. A second copy would drift from this one. The setup should be defined once, next to the song scenarios, and every format's test should use it. Parameterised test names should also print the plug-in's name readably.

Right now `PluginUnderTest` in this test file holds everything: a name, the library path, a vector of (parameter index, value) pairs, `lineQuarters`, `strayCutsCount`, `zeroBeforeSlice` and `isLooper`. The two instances, `zintrak` and `morlune`, spell out the parameter tables inline. The comment explaining the slicer's "Backwards" 1/8-bar setup and the looper's "Loop" window sits beside them. Only the path is really specific to this entry-point test. The rest describes the plug-in's song behaviour, and that is the same whatever format loads it.

The shared header now gives `SongSettings` with `slicerForSongs` and `looperForSongs`. Those carry the same values and the same explanatory comment. I make `PluginUnderTest` derive from `SongSettings` and add only `path`. The two instances then become aggregate initialisations from the shared settings plus the path. Inheriting rather than holding a member keeps `plugin.name`, `plugin.lineQuarters` and the other fields readable where they are already used. The one field that gets a new name is the parameter table, now `parameters`. The loop in `playThroughEntryPoint` that calls `setParameter` has to follow that rename. I should check whether anything else in the file reads `settings`.

Aggregate initialisation of a struct with a base class needs C++17. The project probably builds with it already, since the file uses structured bindings. The values have to match the old ones exactly: indices 14, 15, 16 and 19 for the slicer, 3 to 8 for the looper, with the same fractions, line lengths and offsets. Otherwise the song assertions would quietly change meaning. Because `PluginUnderTest` is the parameter type of a gtest suite, I add a `PrintTo` overload that writes the name. Without it gtest falls back to dumping the object's bytes in failure messages.

While in the test body, I brace the `if`/`else if` branches around `firstPlayed` and the `expectTheSameSixteenths` check. The streamed message spans several lines, so the scope is clearer with braces, and the behaviour does not change. The existing test already pins the setup down: cuts must land on the host's lines for every song and block-size pattern, and for whole-sample rings the played sixteenths must match across block patterns. It should pass unchanged for both plug-ins, which shows the moved settings are equivalent. Other formats can then use `songsForEveryFormat` with the same settings.